Tests can only talk to the fake ring service through its JSON control endpoint or through the HTTP client being tested. A test needs to fetch a path directly and see the raw status line, headers and body, so it can check the service apart from the client.

Right now `Control` opens a `QTcpSocket`, writes a POST to /_control/<what>, and reads until the server closes the connection. It only yields parsed JSON when the reply starts with "HTTP/1.1 200". That read-and-split logic is the only raw HTTP path the fixture has. Copying it into a second GET method would duplicate the socket loop. So I am moving it into a private `Exchange` that returns an `HttpReply` with the status, the head (status line and headers) and the body.

`Control` then keeps its old contract: an empty object unless the status is 200. `Get` sends "Connection: close" so the read loop ends, and uses `HostPort()` for the Host header. `Exchange` accepts any "HTTP/1." prefix and reads the status from the three digits after it. A failed connect or a reply without the blank-line separator leaves the status at 0, meaning no reply.

A test should check that `Get` of a scripted path returns that status and body, and that `Control` still behaves as before.